When an index page is rewritten inside a transaction, the transaction reads the page from the file again to save its original bytes. This is true even though the B-tree read those same bytes when it loaded the page into its cache. Every index update pays for this second read, and bulk edits and flushes pay for it many times. The B-tree should pass on the bytes it already knows, both for direct writes and for buffered flushes. Behaviour after a failed write or a released page must stay correct.

Today BTree::load reads a page's bytes, decodes them into a Node, and throws the bytes away. BTree::write encodes the node and calls file_.writeAt with no prior content. flush encodes every dirty page into a PageWriteBuffer and writes them out. File::writeAt can now take a `was` pointer that lets the overlay skip reading the original bytes, and PageWriteBuffer::put accepts a `was` image. The B-tree needs to keep each cached page's stored bytes so it can supply them.

I'll add a StoredPages member, stored_, as the NSX tree does. load keeps the bytes after a successful decode. write goes through stored_.write, which presumably passes the old image and then keeps the new one, since the page stays cached. flush uses stored_.take(page) as the `was` for each put. Its written callback puts each image back into stored_ once it is in the file, so the next change to that page can skip the read too. Keeping the raw bytes rather than re-encoding the node matters, because `was` must be exactly what is stored.

Staleness is the main risk. If changed() fails, the file may still hold the old page while stored_ would describe the new one, so it must forget the page there. The same applies to releasePage, which drops the page from the cache, and to releaseAll and build, which clear the cache. Tests should check several things: a transactional rewrite of a loaded page does not read it again; after a write fails, a rollback restores the real original bytes; and after a flush, a second change still passes correct prior bytes.